A critical-circle search builds the whole busqueda.csv text only after every circle is done, so the search has to hold every circle. I want the rows written to the file as each centre finishes. A failed write should still be reported to the user. The search should also be able to run against a ground model.

This file now holds geometryFailureText, coordsText and a small writeReported helper. That helper calls common::writeFileSafely and, if the write fails, shows "No se pudo escribir el archivo …" with kProgramTitle as a Critical message. Its only use I know of is the search step, which writes searchCsvText(result) through it once the search ends. Because that text is built from the result, the search has to keep every circle. The search is moving to a stream that writes rows as centres complete, with keepCircles off. Its failure is then checked through csv.finish(), and the search step shows the same message itself. That leaves writeReported with no purpose here.

I'll delete the helper rather than bend it to take a stream. Keeping it would hold the safefile dependency for nothing. The includes follow: safefile.h goes, and checks.h gives way to program.h, which probably carries kProgramTitle and the shared declarations now. I still need to grep for other callers of writeReported and drop its declaration from the header. A test should confirm the build, and that a search into an unwritable work folder still shows the critical write message.